The header that defines the engine's global character classes is hard to read and review. Each class is built by its own procedural helper: some from a text string, some from range calls, and some through a shared extended-letters helper. Seeing exactly which bytes a class contains, or checking that two related classes agree, means tracing code. I want every class to read as a plain, declarative list of byte ranges, with related classes visibly built on the ones they extend. Every class must keep exactly the bytes it has today, and all must stay compile-time constants.

Today each global set, such as DateFormatChars, LetterChars, WordSeparatorChars and CommaTextDelimiters, comes from its own constexpr function in char_classes_detail. A few use fromText over a string literal. Others call IncludeRange and Include by hand. LetterChars and IdentifierStartChars both pull in includeExtendedLetters, and IdentifierChars and CommaTextDelimiters call other builders. It works, but membership is spread over a dozen functions. The relationships also stay hidden: nothing at the definition of IdentifierStartChars says it is "letters plus underscore". A reader has to jump between helpers to compare sets.

I plan to replace the builders with one small shape: an inclusive First/Last pair of unsigned char, plus a constexpr function that folds a fixed-size array of these into a TBRNCharSet through IncludeRange. A second form starts from an existing set, so derived classes can be written as "base plus these ranges". A template taking a reference to an array of N ranges lets each definition be a braced list inline, with no named helper arrays. Since that needs size_t, I include <cstddef>.

I could keep fromText for the format-character sets, because strings like "dDmMyY" read well. But mixing two notations is part of the current problem, and a string cannot express byte ranges or the high Windows-1252 bytes cleanly. So everything becomes ranges, and single characters are written as {c, c}. I also fold adjacent characters where they are contiguous: 'M'..'N' and 'm'..'n' in TimeFormatChars, '('..')' and '-'..'.' in IdentifierChars. LineBreakChars becomes {10,10} and {13,13} in place of the escaped string.

Derivation order now matters, because the inline constexpr variables refer to each other. LetterChars must be declared before IdentifierStartChars, which must come before IdentifierChars. BlankChars must precede CommaTextDelimiters. The extended-letter ranges now live only in LetterChars, with a comment saying they are the Windows-1252 letters beyond A..Z and a..z. I keep WordSeparatorChars as an explicit range list rather than computing it as a complement, since I am not relying on TBRNCharSet having a complement or union operation. I do check by hand that its ranges are exactly the bytes outside LetterChars and DigitChars. They are: 0–47, 58–64, 91–96, 123–130, 132–137, the singles 139, 141, 155, 157, 215 and 247, plus 143–153 and 160–191. Values up to 255 fit in unsigned char, so no literal narrows.

The public names and types of all seventeen sets stay the same, so callers should not need changes. The old helpers (fromText, makeBlankChars and the rest) disappear from char_classes_detail, though. I still need to search the project for any code that calls them directly and move it to the new form.

A test should pin each set's membership byte by byte across all 256 values against the old definitions. This is ideally done with static_assert, so the sets are also proven to remain constant expressions. Two relationships are worth asserting on their own. WordSeparatorChars should equal the exact complement of LetterChars together with DigitChars. IdentifierStartChars should equal LetterChars plus '_'. Endpoint cases to check explicitly include byte 0 and 32 in BlankChars, 255 in LetterChars and its absence from LowerCaseChars (which stops at 254), and the 215/247 gaps in the letter ranges.